When the plugin-wide Tovenal settings file is a folder instead of a file, the load is not covered the way an aircraft's settings file is. It should be reported once per load, never treated as absent, and never written over.

The test FoldersInPlaceOfFilesAreNamedOnceAndNotWrittenOver swaps a set of paths for directories. It then checks that each path is named once per load and that nothing gets written over it. Today the set holds only the per-aircraft files: the three JSON configurations and X-Keys_Demo.ini. The plugin-level settings file, Resources/plugins/Tovenal/Tovenal.ini, is another file the load reads. A folder in its place should probably get the same treatment, and the loader code that reads it still needs a look to confirm it names the folder and does not recreate or overwrite it.

The simplest step is to add that path, built from root, to the existing folders list. The same loop then removes it, creates the directory, and runs the existing checks, so no separate test is needed. I also reword the comment from "the aircraft's settings file" to "each settings file". The test must pin down that this path is named once, and that it is still a directory afterwards.